The JSON that `dump --json` writes should read back into whole files in one step. Today the tests, and probably the `pack` command, each open the document and pull the grid's "cells", the table's "slots" and the profile's "points" out of it by hand. Whatever reads a dump should be able to take the whole document, including a grid whose slot texts are written once and then referred to, and get each file back byte for byte.

Right now this test parses the dump output with nlohmann::json, indexes into `files[0]`, `files[1]` and `files[2]`, and passes the "cells", "slots" and "points" arrays to `grid_from_json`, `table_from_json` and `profile_from_json` from readback/json_model.h. That per-array view breaks once the grid output stops repeating slot texts: a slot's text that many items name is now written once under "slot_texts" and not on each item, so the cells array alone no longer holds everything. Reading has to see the whole document and resolve those references. The table beside a grid also has to be found, the way `dump` pairs "X.sim" with "X.dat".

So I want one reader that turns the dump output into a `DumpDocument` with `files`, where each entry carries its decoded `grid`, `table` or `plan`. `pack` can then use it too, and the fuzz seeds can include a whole dump document. In this test I swap the header for readback/dump_document.h and read with `read_dump_document(run.out)`. I add an `ASSERT_EQ` that there are exactly three files, so a short document fails cleanly and nothing indexes past the end. Then I check that re-encoding each of the three files matches the bytes the build wrote.